When orbix-cli answers prompts on its own, it reports a download as ended by the user's choice in cases where no one declined anything. Answering No to a question that only picks an option, such as setting the node's clock or using the Node OS inside the Design, counts as a decline. So does the Cancel given when automatic Retries run out. The exit status and the JSON result should say "failed" unless a person's answer (or --no) actually stopped the run.

Right now `CliPrompts::decided` treats any answer equal to `DeclineAnswer(request)` but not `ProceedAnswer(request)` as declining. It sets `m_declined`, and for questions it also sets `m_lastDeclined`. That wrongly catches two cases. First, with --no, a YesNo question whose No still lets the download go on is marked as declined. Second, in the automatic branch of `messageBox`, the Cancel that ends a run of Retries on `ContinueWaiting` is also marked as declined, so a real failure looks like the user's choice.

Trying to recognise these questions by their text in `decided` would be fragile. Instead I'll mark them at their source with a `choiceOnly` flag on `MessageBoxRequest`. `NodeSettingsOperations::userAgrees` and `FileSelection::place` will set it. `decided` also gains a `byUser` argument that defaults to true, and the automatic branch passes `answer == ProceedAnswer(request)`. Its only non-proceed answer then stops counting as a person's decline. A choice-only question should also leave `m_lastDeclined` untouched. The Retry counter logic stays the same. A test should pin down two things: a --no run through the clock question goes on and is judged on how the transfer went, and Retries that run out under --yes end as "failed" with a failing exit status.